Today the test harness can only bring up a headless PipeWire (pipewire, wireplumber and pipewire-pulse) as the sound server for end-to-end tests. Many desktops still run PulseAudio itself, and what a voice chat needs of the board has never been checked against it. Tests should be able to ask for a private, card-less PulseAudio instead, one configured the way a desktop's server usually is. It should start, answer clients and be torn down just as the PipeWire one is, and PipeWire stays the default.

Right now the SoundServer constructor takes only a runtime folder, and StartServer always does the same thing. It launches pipewire, then wireplumber and pipewire-pulse, and waits until pipewire-pulse serves PulseAudio clients and WirePlumber runs, giving up after 20 s. Nothing lets a test pick another server. Since the board reaches audio through the PulseAudio protocol, the thing that matters is who answers that protocol. So I'm making it a choice passed to the constructor, stored in m_kind, with PipeWire as the default so existing callers keep working unchanged. StartServer checks the kind first and hands PulseAudio off to its own start routine. The PipeWire path stays as it is.

For PulseAudio I'm not relying on the system default script, which would probe for hardware and differ between machines. I'll run it with -n and load by hand the Debian default.pa modules that matter without a sound card: the device, stream, card and default-device restore modules, the native unix protocol, always-sink (so "auto_null" exists while nothing else does), suspend-on-idle, and the filter modules. I'll add --daemonize=no so the launched pid is the real server and ServerPids/Stop can end it. --exit-idle-time=-1 and --disallow-exit keep it alive between tests. Logging goes to stderr, which Launch captures in pulseaudio.log. The server counts as ready once `pactl info` succeeds, with a 10 s limit. Otherwise Fail reports that pulseaudio does not answer.

Other code probably has to take the kind into account too. The header comments and ServerPids describe PipeWire processes. HangPulse stops pipewire-pulse and may need to target pulseaudio instead, and Restart needs the same check. The voice tests should run a shared server per kind and confirm that the board's voice path works on PulseAudio, while PipeWire-only checks stay gated.